Copying from a camera card still holds each whole file in memory. A movie of a couple of gigabytes can exhaust memory and bring down the automatic card run partway. The card run should copy a file of any size using bounded memory, and the copy must be byte-identical. When a copy of that file already sits at the destination under the card's names, it should still be recognised as copied. If the disk fills during a large movie, the run must abort with its usual error, leave no partial copy or temporary file behind, and delete nothing from the card.

Today the file layer reads a source with `readWholeFile`, which calls `readAll` on a `QFile`. `writeThroughTemporary` then takes a complete `QByteArray` and writes it into a temporary file in a loop. So the peak memory of a copy equals the file's size. Photos hide this, but a 2 GiB AVI does not. I am changing `writeThroughTemporary` to take a fill callback. It copies in pieces of at most 4 MiB, using `pread` and `pwrite` through small retrying helpers. If the callback throws, or memory runs out, the temporary file is dropped and the exception is passed on. A write error number becomes the existing "Cannot create file" error. This is the natural place to fix it, because every copy and every replace goes through that one temporary-file routine. Capping only one caller would leave the other paths still loading whole files.

For the card run, I want a test that fails if anyone reintroduces a whole-file read. The movie is a sparse 2 GiB file, so it costs no disk. It has "RIFF" at the head and "last bytes of the movie" at the tail. The run executes inside `inLimitedChild`, which allows 512 MiB of memory beyond what the process holds at start. Its second argument is a file-size limit; at 64 MiB it stands in for a full disk without needing a real one. Each case calls `SetUp` again so the cases stay independent.

The cases are three. In the plain copy, the card ends up empty and two copies exist. The movie, `autocap001.avi`, has the full size, and the 23 bytes before its end read back as the tail marker. That proves the end of the file actually arrived rather than just the length being set. In the "found already copied" case, `keepOriginalNames` is on and the destination already holds `movi0002.avi`. This pins down that comparing against an existing copy is also bounded in memory, which probably needs a look at how the run decides a file is already present. In the disk-full case, the error string must be the usual "Error saving file … autocap001.AVI -- AutoCapture Aborted". Both files must stay on the card, and the destination listing must hold only `autocap000.jpg`.

I include hidden files in that listing so that a leftover temporary file fails the test. A dropped temporary that is silently kept is exactly the regression the new cleanup path could introduce. The same pattern is worth repeating for the mass-storage import and for the minilab card-picture copy. That way, each caller of the file layer is held to bounded memory and clean failure.